Menu commands across the main window have no mnemonics, so keyboard users cannot press Alt plus a letter to reach items such as Open Folder, Open Demo Project, Reset Demo Project, Find, Find Next or Find Previous. Every command placed in a menu needs an underlined access letter. Within a single menu the letters must not collide, so navigation by keyboard alone works reliably.

Today MainWindow::BuildCommands passes plain labels such as "Open Folder", "Find..." and "Find Previous" into MakeCommand. Qt only draws a mnemonic when the text contains an ampersand. Exit already has one as "&Exit"; the other file and find commands have none. I add the ampersand inside the label strings, because those labels are the action texts, and Qt resolves mnemonics from action text in menus. I don't write any key-mapping code of my own. The pane classes also build their commands through MakeCommand, so the project, request and answer commands get the same treatment in their own BuildCommands.

The hard part is picking the letters. Commands that share a menu need distinct letters. That is why Reset Demo Project uses "s" rather than "R", and Find Previous takes "v" so it does not clash with "&Find" and "Find &Next". I still need to check which menu each action lands in, to be sure no letter repeats in the file menu or the find commands. Shortcuts and status tips stay as they are. The existing layout test compares exact action texts, so its expected strings must change to the new labels. A good extra test would walk each menu and assert that the mnemonic letters are unique. That check would probably collect them in a QSet, so future labels cannot bring collisions back without notice.